The number fields take only ASCII 0-9, so anyone typing on a Persian or Arabic keyboard can't enter a number at all. Fields marked as "no typing", such as editable combo boxes, still accept text by Ctrl+V, Shift+Insert, the context menu's Paste, a middle click or a drop, which gets around the rule. Key number boxes also need digits only, whether typed or pasted, and a key of zero must count as no key.

Today DigitsOnlyKey passes Backspace, Enter and '0'–'9' only, and the numeric text code deliberately treats only ASCII as digits. I want one notion of a digit, DigitValue, that also covers the Persian and Arabic-Indic sets, and I want every filter and parser to go through it. The key filter guards the range before building a QChar. The Arabic decimal separator must stay refused, since it is no digit. For key numbers I add KeyNumber. It trims blanks, refuses anything longer than the amount digit limit (15), and returns 0 for empty text, signs, points, inner blanks or exponents. A run of zeros yields 0 too, so "zero is no key" falls out by itself. Uses of the key then need a look so that they treat 0 as refused.

noTyping only swallowed typed keys. Shift+Insert types nothing yet pastes, so the key handler must reject the paste sequence first. The line edit inside an editable combo also needs its own filter that handles the paste keys, disables Paste in the standard context menu, ignores drag and drop, and eats middle-button releases. That is why the header says to attach noTyping after making the combo editable. keyField relies on a validator rather than key filtering, so pasted text is judged whole. Tests should pin down the foreign digits, the KeyNumber cases, and every paste route on a combo while choosing from the list still works.